Outgoing datagrams that cannot be sent because the window is full should wait no longer than the age limit that fits the path they would be sent on. Today that limit is refreshed at the start of every flush whenever anything is queued, not when a datagram actually gets held back.

Today `flush()` calls `datagrams_out_.set_max_age(datagram_max_age())` at the start of every flush whenever `datagrams_out_` is non-empty, before any packet is written. But `set_max_age` is documented as how long a held-back datagram may wait "from now on". The natural moment to fix that limit is when `write_one` finds the window full, calls `held_back` with the current timestamp and sets `sendable_datagram_round_` to false. Refreshing on every flush, including flushes where nothing is held back, probably lets the limit drift away from the path state at the time the datagram was actually deferred. So I set the age right after `held_back`, using `datagram_max_age()`, and reword the comment to say the age is per path.

Once this is in place, the `max_age()` getter on `DatagramQueue` looks unneeded, so I drop it. I still need to check that no other caller or test reads it. A test should hold back a datagram on a full window, then check that a later flush drops it only after `datagram_max_age()` has passed. A flush with queued but unblocked datagrams should leave the age untouched.